While this run waits on another computer's run that is still installing, the updater log should say once that another run is still going, not repeat it for every look at the staging folder. It should also record when the wait starts and why it ends, so the log stays readable.

Today `waitForOtherRun` polls `install_.otherRunSeen()` in a loop. It returns at once when a run that is not installing is staging and shows life. Otherwise it keeps looking until `longestWait` passes, the run is cancelled, or a recovery other than `OtherRun` comes back. Nothing marks where the wait begins or ends. Each look probably reports what it sees, so a wait of several seconds can repeat the same line many times. I want each look to log only what has changed, which probably means checking how `StagingFolder::forgetOtherRun` resets what was last seen. The wait itself should log one start line, giving `longestWait` in ms, and one end line with the time waited and the reason. I move the staging-and-shows-life check into a lambda and run it once before the start line. That way a run I leave alone right away logs no wait at all.

The test should pin this down for a peer that is still installing when a 9s wait runs out. The "copyprobe.updater" category must carry "another run that is still going" exactly once. The existing outcomes must hold as well: the message, the wait step, the program not started, its contents untouched, and no runs logged.